While a container is being listed, every pass sorts whatever arrived since the last pass as a separate run. When passes bring only a few objects each, this produces a great many tiny runs, and merging them afterwards gets slow. Arrivals should be grouped into reasonably large runs before they are sorted.

At present, the pass closure in ModelListing::start calls model_->sortArrivals() after every listing_->next. sortArrivals stable-sorts waiting_ from the last run end onward and records a new run end. Its only early return is when nothing new is waiting. So a pass that yields one or two objects still creates its own run. Each merge then has to combine many small runs, which works against the purpose of spreading the sort over the passes.

I plan to add a minimum size to sortArrivals: it returns early until at least `atLeast` unsorted objects are waiting. The default is 0, so existing callers such as a final flush behave as before. The listing passes 4096. Leftover unsorted objects at the end of the listing still need handling; I should check that the merge path sorts any tail past runEnds_.back() before merging. A test should confirm that small arrivals form no run until the threshold is reached, and that a listing ending below the threshold still shows all objects in order.